The picture reader is too trusting in two places. A run-length BMP only a few dozen bytes long can claim 8192 x 8192 pixels and then skip them all with escapes. The reader sets aside the whole picture anyway, about 256 MB, and this can happen through a save file's thumbnail. PNG loading never looks at the zlib stream's own checksum. A file whose picture data was altered, with its chunk CRCs recomputed by some tool, loads as if nothing were wrong.

Both kinds of file should be refused. Honest sparse run-length pictures, such as a transparent background skipped with escapes, should still load.

Today the BMP path already turns away a large picture that arrives without its pixels. That is what `ALargePictureWithoutItsPixelsIsRefusedBeforeAllocating` tests, and one of its cases is a two-byte run. The escapes still seem to be a way around it. An end-of-picture escape right away, or a series of delta moves, probably leaves the pixel claim unchecked before the buffer is allocated. On the PNG side, the comment on the damaged-byte test says it plainly: the zlib stream's own checksum is not looked at, and only the chunk CRCs are. That holds only while nobody rewrites the chunks.

For BMP I don't want to forbid skips, because encoders do use them for transparent backgrounds. A flat cap on pixel count would shut out honest large pictures. What I want is to tie what the reader will allocate to what the data actually gives. Any picture up to 2048 x 2048 is allowed whatever its data says. Beyond that, runs and literals together must give at least one pixel in 16 of the claimed picture. That keeps small sparse pictures working and makes a huge claim cost a proportionate amount of input.

The new test `RunLengthBmpMayLeaveOutMostOfItsPixels` pins this limit exactly from both sides. The first pair is 2048 x 2048 ending at once, which loads, and 2048 x 2049, which is refused. The second pair is 4096 x 1025, which needs 262400 given pixels. I build that as 64 full rows, each made of sixteen 255-pixel runs plus a run of 16 and an end of line. After them comes a run of 192 and a literal of 64, which loads. A literal of 63 instead is one pixel short and is refused. For the pictures that load, I check orientation and fill. The bottom row, the first row in the data, has white at its right end when the data gives it pixels, and black when the data ends at once. Skipped pixels read as opaque black 0xFF000000. I also add two cases to the little-room test, the 60-byte 8192 x 8192 RLE8 and an RLE4 that gives one row and then moves past the rest. Its failure message now prints the file's size so I can tell the cases apart.

For PNG, the fix is to verify the Adler-32 at the end of the stream. The trap is that the stream runs across IDAT chunks, and the checksum can sit alone in a final chunk. The test needs a way to damage the stream and then repair the chunk CRC, so I compute crc32 from zlib over the chunk type and data. I also walk the IDAT chunks with a small parser so I can count bits across them. The cases are a deflated stream with 40 flips spread over it, and a stored stream (Level 0) with one flip in every byte. The third case is the same stored stream split into 29-byte chunks, so that the checksum gets a chunk of its own. Stored data is the key case, because inflate cannot notice a changed pixel byte there and only the checksum can.

The fixtures have to support `Level` and `ChunkBytes` on the PNG writer, and that still needs a look. I also reword the older test's comment, since the checksum will now be looked at.

Elsewhere, the save-thumbnail path should report the refused picture by its "$$$saveimage" name. A test there with the same 60-byte BMP confirms the failure shows up as an ordinary load error naming the file.